Several C++ sources in the UI event-loop and compositor area no longer match the project's clang-format style. Some long function signatures are hand-aligned past the column limit, one-line function bodies are squeezed onto the signature line, some include lists are out of order, and builder chains are wrapped by hand. Every later edit to these files therefore picks up unrelated formatting churn, which makes reviews noisier and the format check unreliable. The sources should be brought into line with the formatter's output without changing any behaviour.

In this file, `medir` declares its return type on the same line as the name, and its parameters are aligned under the opening parenthesis. With a return type as long as `tavok_compositor::ComputedLayout`, that pushes the parameter lines far to the right. `resta` is a one-line body on the signature line. In `construir_cuadro`, the call that fills `ov.computed_layout` for the overlay runs past the column limit. The formatter wants a different layout in each case. The return type goes on its own line with the parameters packed after `medir(`. Short functions get their body broken out. The long assignment breaks after the `=`.

I'm applying exactly what clang-format produces and nothing else. Hand-tuning these spots differently would just be undone the next time the formatter runs. Nothing here changes meaning. `medir` keeps its six parameters in the same order with the same types. `resta` still returns `a - b` when `a > b` and 0 otherwise. The overlay path still passes `std::nullopt` and the "layout overlay" label.

The same pass touches other files. `animar_tamanos` gets its body broken out. `<cstddef>` moves ahead of `<cstdint>`. Some of the builder chains in the simulator app are split one call per line. The `EXPECT_EXIT` in the frame-stats test is rewrapped while keeping its regex string contents as they are, so what it matches does not change. No new test is needed, because the existing suites should pass unchanged. The useful check is that running clang-format over these files afterwards reports no differences, which confirms the files now match the formatter's output.